Some of our index writes are slowed by the server compiling them to machine code. The many-keys store statement switches this off itself, but other statements that cross the threshold can still pay most of a second of compiling for a few milliseconds of work. The session as a whole should never compile statements, so no write or query pays that cost.

PgDatabase::connect configures each session with one statement: synchronous_commit, client_min_messages, search_path and plan_cache_mode = force_custom_plan. JIT is left at the server default. That default means any statement whose cost estimate goes past the server's jit threshold gets compiled. Our statements are short, so the compile costs far more than the run. Estimates can jump past the threshold, for example in a step with sequential scans switched off. The many-keys path in PgFtsIndex::store works around this with set_config('jit', 'off', true) before its savepoint, and that only protects the rest of that one transaction.

I'll add SET jit = off to the session setup and extend the comment there to say why. Then the per-statement set_config in the store path is not needed, and that path can issue just the savepoint. The benchmark should switch jit off on its trigram and scan connections too, so the comparison stays fair. A test should check that a connected session reports jit as off.